Building a file listing page slows down badly as the number of items grows. Every item runs the same symbols and macros, and the work done per item is heavier than it needs to be: settings are read through an out-of-line call, strings are allocated and copied for every symbol and macro, and repeated pure macros are looked up by hash each time. Pages with thousands of files should render noticeably faster. The output must stay exactly the same, and logging, known-macro reuse and nested expansions must behave as they do today.

The per-item path in this file runs once for every symbol and macro of every item. Today `logMacro` is an ordinary function. It fetches `macroSettings()`, which is also out of line, and only then checks `logEnabled`. Logging is almost always off, so nearly every call pays for two calls just to return. I am splitting it in two. A small inline `logMacro` resets `md.logTS`, as it does now, and tests the flag. The file and format work moves into `writeMacroLog`, which takes the saved timestamp flag. `macroSettings()` itself moves into the header as an inline function around the same static, so a read only checks the static's guard. Its definition in this file has to go.

In `valueByRoute`, the HANDLER case makes a temporary `r`, fills it, and moves it into `result`. The return then builds a second string through the conditional with `macroQuote`. Instead I let the handler write straight into `result` and fall back to `s` when it returns false. I quote in place and return the named local. One thing needs a look: handlers that append rather than assign would now see whatever `result` already holds. Handlers like `%item-dl-count%` assign, and `result` is probably still empty at that point, but I want to check the others.

`knownMacro` does a hash lookup for every item. Consecutive items almost always run the same macro text. So I keep the last hit, key and result, in `lastKnownMacro` and `lastKnownResult`, and compare whole strings before hashing. The function now returns a pointer to the stored copy and not into the hash. That pointer stays valid if `macroDone` later inserts or clears `knownMacros` at `kMaxKnownMacros`, which makes it sturdier than before. The cached pair survives such a clear. That is fine because the results of pure macros do not change, but I still need to check that anything resetting `knownMacros` between runs also resets the pair. The null check keeps an empty first lookup from matching a default-constructed key.

The expander builds a fresh `text` string for every macro. I add `takeMacroBuffer` and `handBackMacroBuffer`. The buffer is exchanged out, so a nested expansion gets an empty string and its own allocation, and it is truncated to zero so its capacity is kept. A scope guard on the expander side hands it back even on an early exit. In `sameNames` I rewrite the loop to index pairs by `k`, with `table[2*k]` against `known[k]`. That removes the halving and reads more plainly. Since `n` equals twice `names.size()`, it visits exactly the same pairs.

Tests should check the following. A rendered page is byte-identical with logging on and off. `logTS` is cleared even when logging is disabled. The log still records the timestamp flag correctly. Two items running the same pure macro give the same result, including across the known-macro limit. A macro nested inside another's value still expands correctly while the buffer is taken. A handler returning false yields the symbol text unchanged. A quoted route is quoted exactly once. `sameNames` still reports both true and false correctly.